Today a ladder program set can only be read from, or written to, a file named by path. Code that already holds an open archive cannot hand the whole ladder content to these routines. Examples are an in-memory buffer, or a stream that carries this content as a part of something else. It has to go through a temporary file on disk instead. I want the same read and write over any archive, producing and accepting exactly the bytes the file form does. The rules for refusing a write must stay the same, and the file-based behaviour must not change.

Right now ReadProgramSet(path, list) opens a CFileArchive itself, reads the header with ReadLadderHeader, and then runs ReadPrograms inside a try that maps std::bad_alloc to an incomplete read. WriteProgramSet(path, list, why) first checks whether the list can be written. It refuses with IDS_LADDER_TOO_MANY_ROWS when TotalRows exceeds LADDER_FILE_MAX_ROWS, and with IDS_COMMENT_TOO_LONG when any row fails RowFitsFile. Then it builds a CAtomicFile, and a CFileException there becomes IDS_LADDER_CANNOT_CREATE. It writes the header and every row to the file's Archive(), and commits. In both functions the parsing and serialising already work purely on a CArchive. The path is only used to obtain one, so the file binding is incidental.

My plan is to add an overload of each that takes a CArchive&, and to have the path versions delegate. Reading is simple. The archive overload keeps the header check, the try around ReadPrograms and the bad_alloc handling. The path overload opens the file and returns false if Open fails, otherwise it forwards. Writing needs more care. The atomic-file path must not create a file for a list it is going to refuse, so the checks have to run before CAtomicFile is constructed. For that reason I won't have the path overload simply call the archive overload on file->Archive(). Doing so would create the temp file before refusing. Instead I'll pull the checks into an anonymous-namespace helper that returns an optional StrId, pull the header-plus-rows loop into another helper, and add a small helper that stores the reason through why when it isn't null and returns false. Both write overloads run the check first. The archive one then writes. The path one creates the atomic file, writes to its archive, and commits.

On edge cases, the archive write overload has no create step, so its only refusals are the row count and the comment length. Its callers own the archive and any flushing or committing, and nothing is committed on their behalf. Write errors from the archive probably propagate as exceptions, as they do for the file path. The cast of TotalRows to uint16_t in the header stays after the row-count check, so it is still guarded in both paths. Reading still treats a missing header as failure and bad_alloc as incomplete, and the path read still returns false when the file cannot be opened.

The header needs the two new declarations, with a note that the archive holds the file's whole content from its header on. Callers that want in-memory serialisation can then use them. Any existing callers of the path versions are unaffected.

For tests, the clearest thing to pin down is byte equality. After the existing round trip through a file, I'll write the same list into a CMemWriteArchive and check that its data matches the file bytes exactly. That ties the archive form to the file form. It would also be worth checking that the archive write refuses a list with too many rows or an overlong comment and reports the right reason.